Two things misbehave in the transmitter tool. Clicking refresh while an address search is running still sends a read. And when a trim read fails or returns nothing usable, its scroll bar keeps an old position that the next step writes back. Both should send nothing, so the device gets no stray or stale values.

Right now cmdReFresh_Click calls ReadTransmitterInfo with no check, so a click that gets through during a search sends commands anyway. Nothing here blocks that. I guard the click with searching(). That matches how the output settings buttons now refuse while a search runs. In readTrim, a failed takeAnswer just returns, and the bar keeps whatever position it had. That position may belong to an earlier transmitter, and the scroll handler will write it back on the next step. A good answer whose number is not a valid 16-bit whole number is also ignored, but the bar still holds its stale value.

I want every path that does not produce a position the bar can actually take to end in bar.forgetValue(). That way writeTrim's whyNotSendable check refuses the next step and reverts the bar. I keep the position visible and only mark it as not counting. That is less jarring than moving it. I also use takeValue instead of setValue, so a position the bar rejects counts as failure too.

Tests should pin down four things. A refresh during a search sends nothing. A failed trim read followed by a step writes nothing and reverts the bar. An out-of-range number does the same. A good read still moves the bar, and stepping after it writes.